The Learn menu offers only Resistor, so users have no way to open a practice window from the main resistor window. Add Learn > Practice. It should open a single window that stands on its own like Help: it stays open if the main window's close box is used, and closes when File > Exit is chosen.

Right now the frmResistor header declares a Learn menu with just mnuLearnResistor. Its handler calls ShowSingle(resistorWindow, this). That makes the Resistor window a child of the main window, and a QPointer to it is kept so only one ever exists. Help and About behave differently. They are separate top-level windows held in QPointers, and the destructor deletes them. That is why File > Exit takes them down, while closing the main window with its close box leaves them open. I want Practice to behave like Help. So I need to forward-declare frmPractice, add a mnuLearnPractice action, a mnuLearnPractice_Click slot and a QPointer<frmPractice> practiceWindow. The slot calls ShowSingle with no parent, and the destructor also deletes practiceWindow.

On the source side I also need to include frmpractice.h, create "&Practice" under Learn with its object name set, and connect the slot. The tests should check three things. The menu listing shows the new item. Choosing Learn > Practice twice still leaves exactly one frmPractice open. Exit closes it, but the close box does not.